In English or traditional Chinese, the tooltip on a grid column's header filter button still shows the simplified Chinese text "通过(…)过滤". Nearly every other screen text now follows the chosen language, so this tooltip should be translated too, with the column name and any custom filter description still included.

In CQLBCGGridCtrl::GetHeaderMenuButtonTooltip I build the tip from a hard-coded simplified Chinese format string, fill %1 with GetColumnName(col), and then append a newline and the custom filter description if there is one. Nothing translates the format, so the tooltip ignores the language setting. The fix is to pass the source string through TrText from platform/LanguageConf.h before calling arg(). That is the same lookup the grid menu, the sum row caption and the column captions go through. Translating only the format keeps the %1 placeholder, so the column name is filled in after lookup. The column name itself probably already arrives translated, because the column setup code runs the stored caption through TrText.

The description part is left as it is. A test should show the header button tooltip in English and in traditional Chinese with no simplified text left in it. The screen text audit that walks each language should cover this, provided it reaches the grid headers.